The frozen yardstick that the strength and speed benchmarks play against is the search of 8 December 2026, and it is only partly frozen. It has its own copy of the search settings, but it still uses the bot's current knowledge code and the fight odds in bot/tactics.h, so a change to the bot can shift it. It also gives frozen-hard the same settings as frozen-normal, with only a bigger budget. Freeze the search as it stands on 10 December 2026 so that no later change to the bot moves it, and run each frozen level at that day's own settings.

Today this header declares frozen::Params, a struct of about fifteen settings copied from that day: iterations, exploration, the playout weights, the judge_advance table, the repeat tolerance and others. It declares fixed budgets, normal_iterations = 12000 and hard_iterations = 120000, and a frozen::search_move that takes a PlayerView, the bot's ::Knowledge and a Params. Only the settings are frozen. Anything the search reads from the bot's knowledge or from tactics.h still follows the bot as it changes. And because there is one Params, frozen-hard differs from frozen-normal only in budget, while the current search has settings for each level.

Adding more copied fields to Params would not fix this, because every file the search reaches into would still move underneath it. So I will copy every file of bot/ that the search needs into bench/frozen/, put them in namespace frozen, and link that copy only against the core. This header then becomes a thin bridge to it. The budgets turn into small functions that read frozen search_params for each level, so they cannot drift from the frozen settings. search_move takes the bot's ::Knowledge, a Level and an iteration count. It starts from that level's frozen settings, overrides only the iterations, copies the knowledge into the frozen type and runs the frozen search. The bot's mind still does the learning, and its knowledge is copied over on every turn.

The edge cases are at the seam between the two. The knowledge copy goes field by field: player, possible, remaining, taken, taken_count, shown, last_seen and quiet_turns. If the bot's Knowledge later gains or changes the meaning of a field, this copy will not notice, so I need to check now that these fields match the frozen struct. The positions left are carried over as raw keys through PositionsLeft's range constructor. That only works if the frozen position_key computes keys the same way the bot's does, and I still need to confirm that. The frozen search hands back frozen::WeighedMove, which callers that want the bot's type cannot use directly.

Several callers have to change. In bot_strength, frozen_contender takes a Level, maps it to frozen::Level and calls the new search_move from a chooser that is given the BotMind. Its usage text should name 10 December and bench/frozen/. In search_speed, measure_frozen passes the level. It only needs the number of weighed moves, so it resizes its vector to match. Its header comment should drop the sure far-row step as a search-free case. A test should pin down that both frozen levels, at a small budget, return a legal move from their own settings. It should also check that the knowledge copied across carries every field the frozen search reads.